The console tool's commands each write to standard output and standard error on their own, with scattered printf and fprintf calls. Output can't be redirected or captured in one place, for example by tests or to keep the JSON dump on stdout apart from diagnostics. All console commands should send their normal and error text through a single shared path.

Today RunGetCommand reports a non-remote address with std::fprintf to stderr and prints the transfer result text with std::printf. The probe, write, dump and remote-option code, the console message boxes and the progress window do the same. Every file includes cstdio and decides for itself where text goes. That is why no one can intercept it. I'll put two printf-style helpers, PrintOut and PrintError, in one console output header and switch every call to them. I'm keeping the format strings exactly as they are, so users see the same text on the same streams. A stream-based or logger abstraction would mean rewriting every message, and keeping printf-style formatting keeps this edit mechanical.

In this file the change is small. I include the new header, drop cstdio, and route the address error and the result line through the helpers. PrintUntrustedKey and PrintRefusedHostKey change in their own file. The dump writer no longer takes stdout, so it must write through the same output path. A test should capture both channels and check that the "not an ftp://…" message goes to the error channel and the result text to the output channel, each unchanged.